Several lines in the live-graph test, and in a couple of neighbouring test and header files, run past the project's column limit. The long `drawn(...)` assertions and pixel-counting expressions are the worst cases. They make diffs noisy and trip the formatter check. The goal is to bring these lines back inside the limit in the style the formatter would produce, so that running the formatter gives no changes. Behaviour must stay exactly the same: the same regions, colours and thresholds are checked.

`SimulatedBlowIsDrawnLiveOnBothGraphs` has a number of `EXPECT_GT` calls. Each one counts pixels with `drawn(graph.volume_time_surface(), graph.volume_time_background(), colour, x0, y0, x1, y1)` and compares the count to a threshold: 20 for the trial-box colour, 10 for green, 0 for white, and 0 for the summed aqua plus red count. With the receiver chain and seven arguments, these calls run well past the line width. The summed assertion is already wrapped, but in a shape the formatter would not keep. The cause is simply that the lines do not match what the formatter would produce.

I will re-wrap them the way clang-format does at our column limit. The argument list continues under the open parenthesis, and the threshold goes on its own aligned line. Where even the first `drawn` call does not fit after `EXPECT_GT(`, the whole body breaks onto a new indented line, and the `+` continuation is indented further. I could have pulled the surface and background into local variables to shorten the calls. That would touch more than layout, though, and make the review harder than a pure formatting pass.

The same problem appears in other places, and they need the same treatment. The pixel-count function in `VolumeTimeWindowTest` has a ternary to break. The counter in `FourTestsGraphTest` is one line over the limit. The Form12 header comment needs its words re-flowed. No token, coordinate or threshold may change. The test that pins this down is the existing suite itself: it should pass unchanged, and a formatter dry run over these files should report nothing.